When a run starts with its standard streams closed and /dev/null cannot be opened (a chroot without it, or a mode that keeps the user out), the closed descriptors stay free. The first file the run opens then takes descriptor 0, 1 or 2, and whatever goes to a standard stream lands inside a target file. The targets should be byte for byte what a run with its streams open produces, even without /dev/null. In that case the writes to the closed streams may fail, and the run should end with status 1. A test should cover this case.

Today `prepare_process_outputs` walks descriptors 0 to 2. For each one that is closed (EBADF), it opens /dev/null, which lands on the lowest free descriptor, and moves it into place with dup2 if needed. When that open fails, nothing is done and the descriptor stays closed. Later the Lustre writer, or another writer, opens its target, gets that descriptor back, and the output meant for stdout or stderr is written into the file. The streams test only covers the case where /dev/null is there: for 2 and 3 closed streams it expects status 0 and identical files.

The fix belongs in process setup. When /dev/null fails, the descriptor is held on `open("/", O_PATH | O_DIRECTORY)`. No output can ever be that descriptor, and reading or writing it fails with EBADF, just as a closed stream does. I prefer this to leaving the slot empty, which is the bug itself. I also prefer it to always stopping the run, because most runs never need the streams. Only if even the root cannot be opened does the run print a short message with a raw write and `_exit(1)`. The header comment describing the set-up needs the same update.

To make /dev/null unopenable in a test, I use the existing call-failing preload library. It is set up through LD_PRELOAD, FAIL_CALL=open, FAIL_MATCH=/dev/null, FAIL_AT=1 and FAIL_ONWARD=1, so that every open of /dev/null fails and not just the first. That matters because up to three descriptors are filled. ASAN_OPTIONS gets verify_asan_link_order=0, since a preload ahead of the sanitizer runtime would probably abort sanitized builds. One catch: the flags argument, `fd == 0 ? O_RDONLY : O_WRONLY`, is not a constant, so under _FORTIFY_SOURCE the call likely compiles to `__open_2`. The preload library therefore needs an `__open_2` that strikes like its open and open64 do, or the test would silently pass through the real call.

In the test, the environment change must cover only the run under test and must be undone even when an assertion returns early. A small RAII class that saves each variable (present or not) and restores or unsets it fits this. Holding it in a std::optional lets the same loop body cover both cases. I reset it right after the run, so the comparisons that follow work in the test's normal environment.

The test loops over two conditions: /dev/null available or not, and 2 or 3 streams closed (probably the first N descriptors). With /dev/null the expected status stays 0. Without it, I expect 1, because the writes to the closed streams fail and the run reports that. In every case the set of files in the scratch folder must match the open-stream run, with no stray or leftover files, and each file's content must match byte for byte. That content check is what shows the streams' output never lands in a target. Failure messages name both the number of closed streams and whether /dev/null was refused.

Left to check: how the rest of the program treats a failed write to a standard stream, and whether it indeed ends with status 1 without touching the targets. I also need to confirm that `run_with_closed_streams` inherits the process environment, so that the preload reaches the child.